The plugin's Reset accepts any positive, finite host sample rate. An absurdly high rate would size the DSP buffers for gigabytes. The plugin should refuse rates above the highest one it supports and keep the DSP as built. Audio-file header checks should use that same ceiling, so the plugin and the file reader cannot drift apart.

This header holds the bounds the WAV/AIFF header readers use. It sets kAudioFileMaxSampleRate to a literal 768000.0, alongside a 1000.0 minimum. Brimlow::Reset accepts any rate that is finite and above zero. I am adding an upper bound there, and the file reader's 768000 ceiling is the obvious one to share. Keeping a second literal in this file would let the two limits diverge quietly. So I'm moving the value into a shared controller header as kMaxSampleRate and defining the audio-file maximum from it. The audio-file name stays, so its existing users need no change.

The comparison in Reset must be inclusive, so that 768000 itself is taken. Writing it as rate > 0.0 && rate <= kMaxSampleRate also rejects NaN and infinity, which makes the isfinite check unnecessary. A test should feed Reset rates just above the limit, up to DBL_MAX. It should check that the DSP rate, the engine and analyser rates, and the latency stay as they were, that audio still renders finite, and that exactly 768000 is accepted.